Live auto-colorize while typing only reacts to edits in the single-line input. When the user switches to several-lines mode and types there, nothing is colorized as they type, even with auto-colorize checked. Typing in either input should drive live colorizing the same way. In several-lines mode, the input's label should also relate to whichever input is active.

Right now wireHandlers connects only QLineEdit::textEdited on ui->edInput to the lambda that feeds m_live. That lambda checks ckbAutoColorize and then calls m_live->textEdited with the length of edInput's text. The SeveralLines helper, built from edInput, layInput and pnlInput, probably swaps in its own multi-line editor. Edits made there never reach m_live, so colorizeDue never fires. I'll assume SeveralLines emits its own textEdited signal. I'll hoist the lambda into a local called typed and connect both sources to it. Duplicating the lambda would let the two paths drift apart.

The lambda still reads ui->edInput->text().size(). That is right only if SeveralLines keeps edInput in sync with its editor, which I still need to confirm. If it doesn't, the length passed to LiveColorize will be stale. I also give SeveralLines the lblInput label so it can retarget the label's buddy or text when it switches modes. A test should type into the multi-line editor with auto-colorize on and expect colorizeAsTyped to run. With auto-colorize off, it should not run.